The game reads the keyboard from global tables that the window's key messages change directly, and the simulator replays scripts by poking those same tables. A step has no input of its own: what a step saw cannot be captured, and a live session cannot be written out as a key script that plays back the same way. I want each step to receive one complete record of its keys, held and just released. Live play, the simulator, the benchmark and the tests should all feed the game through that record. A recorded session should then read back as a script that gives every step the identical record.

Today OnKeyDown and OnKeyUp write straight into keyHeld and keyLatched. KeyPressedOnce(code) consults the latch, and MoveFighter reads keyHeld. The simulator's Run walks the parsed KeyEvents and calls OnKeyDown or OnKeyUp for each event whose frame equals the current one. The busy player does the same. The key script code lives under sim and can only be parsed, never written. The game's notion of input is therefore whatever the globals happen to hold when a step runs. Nothing marks the boundary between one step and the next, so there is nothing to record.

My plan is to collect key edges between steps in a small accumulator, KeyEdges, with Press and Release. Take() hands out a StepInput value carrying a held bitset and a released bitset. A release is reported to one step only. The latch stays global, since it is game state rather than input. ApplyKeyReleases(input) opens the latches for the step's releases, and KeyPressedOnce(input, code) asks about a press against that record. ClearKeyTablesForTest becomes ClearKeyLatches, because only latches remain global. FrameContext gains the input, and MoveFighter reads frame.input.Held.

The code suggests a cheaper route: keep the globals and snapshot keyHeld at each step. That snapshot loses a release followed by a press between two steps, which has to count as a new press. A press followed by a release between steps must instead be lost, with the key not held. Recording edges keeps both cases. It also gives the script writer exactly the facts it needs. Out-of-range codes must still store nothing, and 255 must still work as a valid code.

KeyScriptLines(step, before, now) writes, for each named game key, an "up" line when the key was released this step. It writes a "down" line when the key is held and either was released this step or was not held before. That emits the release-and-repress case as "up" then "down" at the same step. Auto-repeat produces nothing. Keys the game doesn't name cannot be written, so the recording side has to drop them from held before writing. The test resets 'Z' for this reason. KeyScriptPlayer feeds parsed events through its own KeyEdges using frame <= step, so an event is not lost if its step is not asked about exactly. The file moves to game/input next to keyboard, and the key-name table is shared between parsing and writing.

Callers change along with this. Run builds a KeyScriptPlayer and passes its input into both FrameContext constructions. ApplyBusyKeys takes a KeyEdges, and the benchmark and the generated-assets test call Take each step. The live window loop probably needs to own a KeyEdges and take once per step. The game step must call ApplyKeyReleases before asking KeyPressedOnce. Both of those still need a look where the shot key is handled.

The keyboard tests go through a helper that takes, applies releases and asks, as a step would. They should pin one report per press and no second report within a step. They should cover a press-and-release lost between steps and a release-and-press counted anew. They should check that a latch survives a key-up lost to another window until the next release, and that arrow keys are held without latching. A release must reach one step only, and odd codes must store nothing. A round-trip test records a session covering auto-repeat, a lost tap, a release of a never-held key and a non-game key. It writes the session as a script, parses it, and checks that the player yields an equal record every step and ends Done.